Writes to a controller file (saving the desktop, generating code, removing or importing a controller, closing the new-controller dialog) are not confined to the project. Nothing a controller file's writes produce should leave the project folder, which is the folder above the file's "Velmora" folder. That needs one shared way to find that folder from the file's path.

Every caller opens a controller file as IniFile(path) today, so nothing tells the file which folder its writes must stay inside. IniFile can now take a second argument for that boundary. The controller file sits in the "Velmora" folder, which sits in the project folder. So the boundary is the folder two levels up, Folder(Folder(controllerFile)). The project description file sits directly in its folder, so there I pass Folder(description.file) instead. I add ProjectFolderOf next to ControllerFilePath so that NewController, ControllerManager and the frame's openControllerFile, generate and saveDesktop all use one definition rather than each repeating the double Folder call. Those call sites need changing, and ControllerFile.h needs a short comment there.

While I'm here, IsControllerSection does its own size check and uppercase comparison. I replace it with StartsWithNoCase, which should give the same case-insensitive prefix test. A test should check that ProjectFolderOf returns the project folder for a path built by ControllerFilePath. It should also check that IsControllerSection still accepts mixed-case prefixes and rejects sections shorter than the prefix.